The button tests are hard to read because every table row repeats the same bookkeeping. Each row writes the movie, reads it back and destroys it in separate steps. Each check of whether a bitmap was written with or without alpha declares a tag and reads it back by hand. Frames are started by hand, pixel buffers are kept in locals, and removals are counted with a loop. I want these tests shortened to what they actually assert, using the shared fixture's vocabulary. Every check must stay as strict as it is now, so that a failure still points at the row that broke.

Right now the button tests spell out their plumbing inline. SingleButtonKindsGoToFrameZero and KindZeroIsAPictureInFront check whether a bitmap was written with alpha. Each one declares a test::SwfTag, asserts test::ReadWrittenTag, and then compares written.code against test::kDefineBitsLossless or test::kDefineBitsLossless2. The table tests OneSlide, UnknownKindsChangeNothing, PerSlideButtons and SingleButtonKindsGoToFrameZero end each row with WriteAndRead() followed by DestroyMovie(). Some of them bind the result to an unused SwfMovie. PicturesCoverExactlyTheirPixels opens each row with CreateMovie(16, 16, 1, 12) and DuplicateFrame(). PerSlideButtons walks file.placements and sums p.remove to confirm two removals. The test bodies mostly show this ritual rather than the property under test.

The fixture header is gaining helpers that fit these spots. WrittenCode returns the code of a tag as written, and it fails through EXPECT_TRUE if the read-back fails. WriteReadAndDestroy(name) writes to name plus ".swf", reads the file back, destroys the movie and returns what it read. BeginMovie creates a movie at 12 frames a second and begins its first frame. I will use them here rather than add local lambdas, because the lifecycle and limits tests are moving to the same helpers and one shared vocabulary is the point. Passing row.name to WriteReadAndDestroy also gives each row its own file. The fixed "deck" name is fine where rows never overlap. For removals I plan to call Count(kRemoveObject) on the returned SwfMovie. I still need to confirm that SwfMovie offers Count and that it counts exactly what the placement loop counted. If the reader records RemoveObject2 as a separate code, the two could differ. The bare kDefineBitsLossless names also need to resolve in this file without the test:: prefix.

There is one semantic shift to accept. ReadWrittenTag used to sit under ASSERT_TRUE and now sits under EXPECT_TRUE inside WrittenCode. A failed read-back no longer stops the test. It reports the failure and then compares a default code, which then fails too. That is acceptable, because both failures are reported and nothing after the check depends on the read-back.

Next, the pixel buffers. Deck, and the pause buttons in PauseButtonsAndRemoveButtons, pass Pixels8(16, 8).data() or Pixels32(3, 3).data() straight from a temporary. A temporary lives until the end of the full expression. That only works if CreateFrame and AddPauseButton copy the pixels before returning rather than keeping the pointer. The tests already assume this, since the old shared buffer was reused across calls, but the point is worth keeping in mind. Deck now builds a fresh buffer per slide, which costs nothing at this size.

In HyperLinkArea the expected URL bytes come from std::begin and std::end on string literals, so the terminating zero is included only implicitly. I will replace this with a small lambda that hex-encodes a std::string together with its terminator, written out explicitly as size() + 1. The bytes stay the same, and the line stops relying on array bounds that a reader has to reason out.

Every assertion must keep its strength. ASSERT_EQ on shapeBounds.size() stays, and so does the bounds loop. Each table row keeps its SCOPED_TRACE, and the removal count stays exactly 2. PicturesCoverExactlyTheirPixels still has to reset the info count and remove buttons after the movie is destroyed. The ordering needs to hold so the next row starts clean.